The parameter-vector index arithmetic, (c-1)(n+1)+1 for offsets, amplitudes after it, and (n+1)C+k for log-rates, is spelled out by hand in several places instead of in one rule. Every spot must agree, and a layout change would mean hunting them all down. I want one source for these index rules that every caller uses.

Right now loadProblem computes base = (c-1)*(n+1) and writes the offset at base+1 and amplitude m at base+1+m. It writes the log-rates at s+k with s = (n+1)*curves, looping k up to kTimeConstantBoxes. The offsetIndex, amplitudeIndex and rateIndex functions already exist and use the workspace's componentCount and curveCount, but this function ignores them. prepareCoefficients, relayoutCoefficients and a benchmark helper repeat the same sums. relayoutCoefficients needs the rules for an older layout, which free functions tied to the workspace cannot express. So I'm putting the arithmetic in a small constexpr layout struct and making the free helpers thin inline wrappers over the current layout.

In loadProblem the helpers only agree with the old sums if workspace.componentCount and curveCount already equal n and size.curves at that point. I need to check that. The loop still writes all nine log-rates, and entries past n take -logl(1e-3). The constant's new name says exactly that. A test should pin down that the loaded vector matches the old indices for a few n and C values.